Page orientation detection goes wrong on two kinds of page. When a page is scanned turned by some degrees, each glyph on a line sits a few pixels higher or lower than the one before it. The analysis then stops seeing the shared baseline and misreads or gives up. Text heavy in descenders, such as a two-page landscape spread of "left page right page", looks like upside-down text and gets turned over. Skewed pages should be read correctly in all four turns. Descender-heavy text should get no decision and stay as it is, because a wrong flip is worse than none.

The orientation analysis compares neighbouring characters on a line and counts whose tops match and whose bottoms match. Shared bottoms mean a baseline, so the text is upright. Shared tops suggest it is upside down. The comparison allows some tolerance. On a page turned about 14 degrees, a slope of 0.25, neighbours spaced 26 to 34 pixels apart differ by about 7 pixels in height. That is probably beyond the tolerance, so the baseline cue disappears. The skewed patch sheet among the real pages is this kind of page. The fix should compare neighbours along the line's own slope rather than at a fixed height, so a turned line counts like a straight one. I prefer that to widening the tolerance, which would blur the top and bottom distinction on straight pages.

The second problem is a failure of the cue itself. In text rich in descenders ("p" everywhere), tops match between neighbours more often than bottoms, just as in upside-down text. I don't want to trust the winning edge whenever it wins. The analysis should decline in two situations. The first is when the letters carry their mass on the reading side. The second is when the winning edge is shared by only about half the neighbours, since a weak majority like that says nothing. In both cases the result must be orientation 1 with confidence 0 and axisConfidence 0, in every one of the four turns. That is different from merely reporting the right answer.

To build such pages synthetically, the test glyph helper needs mirrored glyphs, like "d", "o" and "q", that carry their mass on the right. drawGlyph in the shared test helper gains a stemOnRight flag that defaults to false, so existing callers keep drawing as before. It moves the stem, bowl and closing side accordingly, and the Ascender glyph goes through the same code instead of a separate overload. I should check that nothing already relies on the old Ascender path drawing something different.

In this test file, I'll add a small page builder. It lays out lines of glyphs from y = 300 every 50 rows. Each glyph drops by slope times its distance from x = 250, and the lines stop before the skewed rows run past the page. Glyphs are 20 wide, with random gaps of 6 to 14, from an mt19937 seeded at 11 so the page is reproducible. A picker function decides each glyph and its mirroring from the rng and the glyph's position in its line, which calls for <random> and <utility>.

The tests should pin down three things. Prose at slope 0.25 must come out with orientation quarters + 1 and positive confidence for every turn. A straight page where one tenth of the glyphs are ascenders and four tenths descenders must give {1, 0, 0] in every turn. So must a straight page repeating "p o p b" with alternate mirroring, where exactly half the neighbours share tops. Comparing the whole triple as a vector keeps the failure message readable. In the real-page suite, the spread and the patch sheet probably belong in the upright-pages test, and the spread in the no-text-is-blank list.